The small dialogs, such as the password-entry form TForm5, scatter each control's coordinates across separate placement calls inside the constructor. Meanwhile the main window keeps its own private table of places and its own lookup. Two styles therefore live side by side, and reviewing or adjusting a dialog's layout means hunting through construction code. Every dialog should state where its controls stand in one table, in the same shared style the main window uses.

Today TForm5 calls one of two Place overloads. One takes a QRect for controls with a fixed size, and the other takes a QPoint for labels that size themselves to their text. The coordinates sit inline at each call. The main window already does this better: it has a TPlace table with a PlaceOf lookup that throws a logic_error on a missing name, and a width of 0 marks a self-sizing label. That machinery is private to that file, though. I'll move TPlace and PlaceOf into the dialogs support code and have Place take a span of places plus a name. The main window's Make and MakeLabel then call into the shared code, and I don't have to add a third style.

For TForm5 I'll add a file-local constexpr Layout listing the group box, edit, two buttons and two labels. The labels get width 0 so they still take their text's size through move, as the QPoint overload did. Every other control keeps its exact rectangle, so the geometry must come out identical. TForm4 gets the same treatment, and there Bevel1 also moves into its table. Any other caller of the old overloads needs a look, because those overloads go away. A test should check each control's geometry against the table. It should also check that a name missing from the table throws rather than placing the control silently at the origin.